The C++ sources have drifted in layout. Some long expressions run past the column limit while others are wrapped early. Binary operators sometimes start a continuation line and sometimes end the previous one. A ternary continuation in the page-size helper sits one column off. Includes are not all in sorted order. Template heads are split inconsistently. Reviews fill up with whitespace noise, and anyone who runs the formatter locally gets unrelated churn. The whole tree should follow one consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

In the printing and export code, the sources break lines however whoever last touched them liked. LocalePageSize aligns its ternary's else-branch one column past the question mark. The RecordsHtml line that opens the "Working" section exceeds the column limit. So do the page-footer drawText call in PaintRecords and the QInputDialog::getText call in askReference. RecordDialogs::confirm puts the == comparison at the start of its continuation line. Elsewhere the same habits show up in other forms. Operator-leading continuations appear in the test helper's focus-chain loop and in Screen::publishWorking. Some short calls are wrapped although they would fit on one line, such as ColumnWrappedLabel::sizeHint and the IntroWindow constructor initialiser. Screen's includes have QListWidget out of alphabetical order.

The cause is simply that no single style is applied across the project. I want the formatter to decide every one of these, rather than hand-editing to taste. Fixing only the lines that look worst would let the drift return on the next edit. The rules I'm settling on follow from what already dominates the code:
- Binary operators stay at the end of the broken line.
- Continuation lines align with the open parenthesis.
- An assignment whose right-hand side won't fit breaks after the = and indents the expression, as in the Working header, askReference and Screen's height calculation.
- Lines that fit on one line are joined back together.
- Short template heads sit on the same line as the declaration.
- Includes are sorted.

Some edge cases need care. The "Working" HTML string must stay byte-for-byte identical. String literals that are concatenated across lines, as in Form8's advice text and IntroWindow's description, may only be re-indented, never merged or split. The spaces inside the long QCOMPARE literal in the tests must also be left alone. Moving the QListWidget include has no effect on behaviour. Beyond this file, the same pass runs over the screens, the record builder, the intro window and the test helpers, so the whole tree lands consistent at once.

Because nothing changes semantically, tests are about confirming that. The project should build without new warnings. The existing tests should pass unchanged, especially the ones that compare label text, menu descriptions and tab order. Running the formatter in check mode over the tree should then report no differences, which is the property I'd want enforced from here on.